When the operator picks a smaller font for the receive window while it sits at the bottom, the window wrongly goes into read-back mode. The scroll bar's end moves up, and the window now counts as scrolled back from the highest position seen before. Received text is held, the keys go to Temp, and nothing new appears until the operator scrolls. A window that is at its end should keep showing text as it arrives and keep the focus on the send window. Scrolling up from the new end should still hold text as it does today.

Right now ReceiveHandle reads the vertical scroll bar value into st.RxScrollPos. It counts the window as scrolled back whenever that value is below st.RxMaxScrollPos, the highest position seen so far. A smaller font shows more lines per screen, so once the lines are laid out again the bar's maximum drops. The value follows it down, but RxMaxScrollPos still holds the old, larger number. So a window that is really at its end looks scrolled back. ScrollBackMode and HoldReceive are set, focus goes to Temp, and new text probably piles up in PendingReceiveText.

I could try to lower RxMaxScrollPos whenever the font changes. But a window resize moves the end the same way, and relayout happens later, on the next text, not at the font click. So I'd rather ask the bar directly. If value is at or above maximum, the window is at its end, and scroll-back is ruled out whatever RxMaxScrollPos says. The existing comparison stays as a second condition, so scrolling up from the new end still triggers holding. How RxMaxScrollPos itself catches up to the lower end still needs a look. The test can check scrolling back from the new end, which exercises that path.

The test fills the window with 200 lines and checks that RxMaxScrollPos matches the bar maximum. It then chooses a font at half the pixel size through the font prompt and sends one line so the layout changes. It checks that the maximum is now lower and the value sits at it. After ReceiveHandle, HoldReceive and ScrollBackMode must be false and focus must be on ZendWindow. The next text must appear right after the old lines with nothing pending. Finally, one single step up must set HoldReceive and move focus to Temp.